When a source folder holds nothing to convert, the job is still handed to a run, which starts and then fails with "Could not search folder for files!". By then the run may already have created the target folder. A job like this should be refused while it is being prepared, with the same message, before any worker starts and before anything is written to disk.

Today the empty-folder test builds a job with test::prepared and passes it to ConversionRun::start_job. The call returns false, the run's state becomes JobState::failed, and failure_text and the snapshot's lastError both hold "Could not search folder for files!". So the run starts and only then finds out it has no work. Anything the run does before the file search, such as creating the target folder, has already happened. The other changes move in the same direction: rules now sit with the job itself (a missing format, escaping rename patterns), so the front ends just report the refusal. So I make prepare_job in PrepareMode::run return a JobRefusal with that text whenever the file search finds nothing. I don't add a special failure state inside the run.

The test sets targetFolder to a folder "new" that does not exist yet. It asserts that prepare_job returns a JobRefusal with the exact message and that "new" was never created. The tree includes Thumbs.db, and sub/a.jpg is not searched because sub-folders are off by default, so the check also covers files that are skipped. The run itself never starts: step->rooms stays 0, job_active is false, and cancel_job returns false. The assertions about pause, failed state and the snapshot go away, since the run never sees the job. Other callers of start_job that relied on the run reporting this failure probably need a look.